Several forms each carry their own private helpers for building small widgets: a push button with an object name, a word-wrapped label, a bold heading, a label tied to its field. The copies have drifted. Some take the caption first and some the name, and some turn off auto-default while others don't. The debug window is one of these forms, with its own local button helper for "Datenfeld leeren", "LF einfügen", "CR einfügen" and "Senden". We want the forms to share one set of widget helpers, so buttons and labels are built the same way everywhere and new forms don't copy the same code again.

In FrmDebug, the anonymous namespace holds a small `button(caption, name, parent)` helper. It creates a QPushButton with the caption and parent and sets the object name from a Latin-1 string. Four buttons use it: Command1, cmdLFeinfuegen, cmdCReinfuegen and Command2. The search wizard and the config page have their own near-duplicates, while the AP wizard builds its buttons inline. The search wizard's version also calls `setAutoDefault(false)`, and the config page's takes the name before the caption. This divergence is the real problem, so I am moving all of them onto one shared header, `ui/widgetmakers.h`, which provides `namedButton` along with text and label helpers.

For this file the move is mechanical. I drop the local `button` and include the shared header. Each call switches to `namedButton` with the same argument order: caption, object name, parent. The object names and parents stay exactly as they are, so anything that looks up these buttons by name, and the layout code, keeps working. The one thing to check is whether the shared `namedButton` sets auto-default off. The local helper here never did. FrmDebug is a plain QWidget window rather than a QDialog, so I expect auto-default to make no visible difference, but I want to confirm that before calling the move behaviour-neutral. The other forms need the same treatment. The config page is the risky one because its old helper had the arguments reversed, so every call there must swap them.

A test should build FrmDebug and find each of the four buttons by object name. It should check that each caption matches the current text and that each button's parent is still the top or bottom container. A similar check on the search wizard's and config page's buttons would catch any caption and name swap.